The environment-reading helpers currently live in the core layer. The script engine and parser need them only to read the JSINCLUDE variable. Those helpers should come from the lower-level base layer, so that environment access is not tied to core and sits with other platform primitives.

Right now RealEngine's constructor calls LxCore::readEnvironment("JSINCLUDE", path), and ParserAPI::setIncludePath calls LxCore::environmentValue("JSINCLUDE"). Both pull the declarations from core/platform/EnvironmentLock.h. Once that header moves to base/platform/EnvironmentLock.h and its functions move to the LxBase namespace, every caller has to follow. I'm updating the include and the qualifier at each site and leaving the logic untouched. The engine still converts the value with LxCore::fromNative. The parser still appends it with LxCore::unit(':'), because NativeText and the string utilities stay in core.

I'm choosing to move callers instead of leaving a forwarding header or using-declarations in core. A shim would let the old dependency on core creep back. I still need to grep for any other LxCore::readEnvironment or environmentValue users and any remaining includes of the old path. The build breaking is the real check. A test should confirm that JSINCLUDE is still picked up when set, and that it is ignored when empty or unset.